Test files can only say that a run's error, or a compile refusal, *contains* some text. There is no way to pin down the exact message, so a test passes even if the message grows extra words or loses its end.

Test authors want a way to write the whole expected text, quoted as a JSON string, and have it compared exactly. Unquoted text should keep today's fragment match.

Today `check_refusals` accepts a refusal when the line and column match and `got.text.find(want.text)` succeeds. In `check_runs`, the error case accepts a run when its status is "failed" and `got.error` contains `want.error`. Both checks only test for a substring, so nothing can assert a full message. The header reader is getting a `whole` flag on `Expected` and `Refusal`, set when the value is written as a JSON string. I use that flag here. With `whole` set, the text must equal the expected one; otherwise the substring test stays as it is. Quoting fits better than a new header key: it reuses the existing `error:` and `refused:` lines, and the reader already parses JSON. Quoted text can also hold escapes and leading or trailing spaces, which a fragment cannot. The failure messages should say which match was meant: "saying" for whole text, "holding" for a fragment. Otherwise a mismatch report misleads.

In the error case I need a new local, so that case gets its own braces. Tests should cover three things. A quoted refusal with escaped quotes should parse to the unescaped text with `whole` true. A plain fragment should leave `whole` false. An unterminated quote should be refused with the reader's message.